When a program using the scanner simulator's port is killed or crashes with the port open, the pty stays in exclusive mode. The simulator keeps the slave open, so the next program cannot open the port. That stale mode should be cleared, but a program still holding the port should keep it.

PseudoTerminal keeps its slave descriptor open for as long as the pair lives. So when a program sets TIOCEXCL and then dies without closing, the last close never comes and the exclusive flag never resets. Every later open of the port is then refused. I need a way to tell a dead owner from a live one. The serial device layer probably takes an advisory flock on the port while it has it open. If I can take LOCK_EX | LOCK_NB on my own slave descriptor, nobody else holds the port. In that case I issue TIOCNXCL and drop the lock again. I check TIOCGEXCL first so I only touch the lock when the mode is actually set. If the slave is closed or the ioctl fails, I return false and change nothing.

The simulator has to call this regularly. Its Run loop should call it each pass and cap the poll timeout at a short interval, so a stale mode is noticed even while idle. A test should pin down both sides. A live SerialDevice open must keep exclusive mode over several checks, and closing it must clear the mode. A descriptor that takes the lock, sets TIOCEXCL and closes must have its mode released within a bounded wait.